The veskquery tests do not build or pass everywhere the project is meant to build. The program test runs the built veskquery through a shell pipeline: it cds into the working folder, quotes arguments as one command string and collects exit status with POSIX-only calls. That cannot work on Windows, and quoting in a shell string is fragile. Also, the links/GPS test assumes true WGS-84 places are available, which is not so in builds without PROJ. The wanted outcome is that these tests run portably and that builds without PROJ skip rather than fail.

Today VeskQueryProgramTest::runProgram takes one string of arguments and builds a shell command from it. The command cds into the test folder, runs the veskquery binary from BELFRIX_BINARY_DIR and sends stderr to a stderr.txt file. The method reads stdout through popen/fread, decodes the status with WIFEXITED/WEXITSTATUS after pclose, and reads stderr back from the file. All of that is POSIX and shell. The callers have to hand-quote arguments such as 'no of bells' for the shell, so the tests depend on shell quoting rules as well as on the platform.

Other tests are being moved to shared support helpers in the same way: the file-bytes and export tests now use a FileSizeLimit helper instead of raw setrlimit calls. So I want a shared helper for running a program too, in tests/support/program_run.h. It would be a free runProgram that takes the program path, a vector of argument strings and the working folder, and returns a ProgramRun with status, out and error. The fixture method then only forwards to it and maps the fields onto Result. Passing arguments as a vector means no quoting at all, and multi-word arguments like "no of bells" and "place name" pass as single elements. A fixture-local #ifdef for Windows would also work, but it would copy logic that other program tests probably need. The <cstdio> include goes, because nothing here uses popen any longer. The fixture method keeps the name runProgram, so inside it the helper has to be called as ::runProgram to reach the free function and not recurse.

Separately, writeLinks in the CLI now calls wgs84() up front for the OpenStreetMap service, so a missing PROJ fails before any line is written. runVeskQuery catches std::runtime_error and exits with status 1. In a BELFRIX_WITHOUT_PROJ build, the LinksAndGpsFormatsForEachDisplayedTower test asserts real coordinates, which that build cannot produce. So the test skips under that macro with a message that says why, and does not assert wrong output.

Edge cases: the helper must still keep stdout and stderr apart, because BadUseExitsWithStatusTwo checks for empty out and an exact stderr line. It must still report the real exit code (2 there, 0 for success). The program must still run with the test folder as its working directory, so that vesk.dat is found there. The CSV expectation includes \r\n, so on Windows the helper probably has to read output in binary mode. That is worth checking when I write it.

The existing assertions pin the behaviour down: the order of the sorted output, the exact CSV bytes, status 2 with the usage message, and empty stderr on success. They stay as they are. Only the argument form changes, so they also show that the new runner passes arguments and output through unchanged.